The code that splits a file name into its name and extension is copied across many files. The copies disagree on whether the extension keeps its leading "." and on names like ".profile". File-name handling should behave the same everywhere, and the shop card builder's XML-input check should follow that shared behaviour.

The shop card builder has its own ExtensionOf in an anonymous namespace. It returns the text after the last "." without the dot, or an empty string when the name has none. ReadInputFile compares that text with "XML" and, when it does not match, falls back to ReadDesignFileLocation. Other files have their own versions with slightly different rules. The printing code already has another ExtensionOf that keeps the dot, and the design-info export has a WithoutExtension helper. I want one shared ExtensionOf/StemOf pair and every caller using it, not one more local helper.

The shared ExtensionOf probably keeps the dot, as the callers comparing it with kXmlExtension and kDesignExtension suggest. That means the comparison here has to become ".XML". Renaming the local function instead would leave the divergence in place. A test should pin down that "a.xml" and "a.XML" take the XML path, and that "a", "a.xml.bak" and "folder.xml/a" fall back. A name that is only ".xml" needs a look, because the shared helper may treat it as having no extension.